The evaluation tests check more than evaluation. Some assertions are about dependency flags, non-finite values read from variables, and how deep nesting may go. These properties probably belong to other suites, and the same checks appear there as well as here. The duplication makes the suites slow to read and noisy when behaviour changes. Each test should check only what its group's name promises, and no coverage should be lost.

The Evaluate group now checks several things beyond what an expression evaluates to. EmptyTextGivesZero also asserts that an empty expression reports false from DependsOnSpace and DependsOnTime. ValuesThatAreNotFiniteGiveZero sets y to infinity and z to NaN and expects y+z+1 to give 1. VeryDeepParenthesesAreRefusedNotCrashed checks two things. First, 100000 opening parentheses before a 1 are refused. Second, 200 balanced parentheses around 2, times 3, still give 6. The parser-interface and builder suites are being trimmed in the same spirit. They drop counts, refusals and storage checks that another suite already holds, and leave a short comment saying that the builder's tests own the refusals.

I will remove these three pieces and keep each test's core claim. The empty text still compiles and gives (true, 0.0). Non-finite parts such as (1/0)+5 and exp(1/0) still read as zero. Before deleting anything, I still need to confirm three things. The dependency flags of an empty expression, non-finite values held in variables, and the nesting bound should each have a test somewhere else. I will check that rather than assume it. The nesting case matters most, because it guards against stack overflow. If no other test pins the refusal of very deep text together with acceptance of moderate depth, I should keep it here instead of losing it. The remaining tests need no other change.